When a client drops partway through a request, the simulated receiver keeps the half-built request and glues the next client's bytes onto it, so that client's first command is garbled or lost. A request left unfinished after a noticeable pause should be dropped, so the next request is handled cleanly.

Today SimReceiver::Feed only records the time and passes any non-empty chunk to FParser.OnData. The parser keeps whatever partial frame it holds for as long as it takes. If a client sends a header and one payload byte and then goes away, the next request's bytes are read as the rest of that stale frame. I want an inter-byte timeout of half a second. I'll track FLastInput, and when a chunk arrives more than kInterByteTimeoutMs after the previous one, I clear the parser first and log the discard. The clear should happen only when the parser is mid-frame, meaning InnerState() is not vntSig, so an idle link doesn't log noise every time. Empty feeds return early and don't refresh the timestamp. That matters because I don't know whether the caller polls with zero bytes, and a zero-byte poll should not keep a dead request alive.

The header comment for Feed should state this behaviour. For the test, I feed 9 bytes of a GetNV frame, wait 2000 ms, then send a full GetFwVer frame. I expect exactly one packet, and it should be the firmware-version response. Requests split across blocks with no pause, as the existing handshake test does, must still work.